The folder picker only takes a title and a starting folder. Callers that need the user to stay inside one tree, such as a configured base folder, cannot keep the user from walking up and out of it. They also cannot show a line of explanation above the folder list. Callers should be able to name a root folder the user cannot leave upwards, and to give an optional status line. A bad or out-of-tree starting folder should fall back to that root, or to home when no root is given.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It passes the InitialDir straight through and returns whatever comes back, or nullopt when that is empty. The static helper gives me no hook into navigation, so a root limit is impossible there. I need a real QFileDialog instance in Directory mode with the same options. That lets me set the starting directory, the sidebar, the LookIn label text and a directoryEntered handler before calling exec.

I add Root and StatusText to FolderDialogRequest, both empty by default. I define containment once, in an inRoot lambda. It compares cleaned paths and accepts the root itself or anything under root plus a slash, so a sibling like "/data2" does not pass for "/data". An empty root or "/" accepts everything. The start folder is InitialDir only if it is non-empty, is an existing directory and lies in the root. Otherwise it is the root, or the home path when there is no root. With a root set, the sidebar holds only the root, and entering a folder outside it snaps the dialog back to the root. The non-native dialog refuses a typed name that is not a folder and stays open, so I need no extra check for that. After accept I still check the chosen path against inRoot, because typing a path could get around the navigation handler.

Other code has to change too. The existing test builds the request with brace-init, so the two new fields are left empty there even without naming them. Callers that want the limit will have to fill Root. Whether the fake dialogs record the new fields probably still needs a look. A test should pin down that existing calls with empty Root and StatusText behave as before.